The series report test file does not follow the project's formatting style. Some calls are wrapped by hand where they would fit on one line, long string-literal arguments are broken in a different shape from elsewhere, one call has a stray space before its closing parenthesis, a one-statement `if` spreads over three lines, and the rows of a string array are not column-aligned. The result should match the formatter's output exactly, as the other source and test files in the same pass will, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The tests in this file behave correctly. Only their layout is out of step with the rest of the code. In `MarksCodesCommentsAndDropsShowInTheRows`, the `AddBoat` call breaks its place list onto a second line even though it fits after the boat string and total. In `TopGroupFromAndQualifierFiltersChooseTheBoatsWritten`, the `boats` array entries are not aligned into columns. The `body.find("<td>", body.find("</td>", p) )` expression has a space before its last parenthesis. The `if (c.sails.empty())` check that guards a single `EXPECT_EQ` takes three lines. In `StartTableRowsShowRaceTimeEntriesCourseWindAndMessages`, the first `headers.emplace_back` hangs its three concatenated literals off the opening parenthesis.

The cause is that this file does not match the project's formatter output. The same reformatting is landing in the scoring code and in the other series tests: short functions and short `if`/`else` bodies are pulled onto one line, long argument lists are re-broken, and trailing comments and map initializers are realigned. So I will not adjust these spots by hand to my own taste. I will let the formatter, probably clang-format with the shared configuration, rewrite the file, and accept its output. That keeps every file consistent, and the check stays reproducible. Hand edits could look right and still fail a format check.

Because this is whitespace and line-break work in C++, I need to confirm nothing semantic shifts. Adjacent string literals still concatenate the same way however they are split. The header text in the start-table test must keep its exact contents, including the double space in "finished in  position 2" and the `<br />`, because the test compares against it. The padding that aligns the `boats` array sits between elements, not inside the quotes, so the sail strings are unchanged. Putting the `if` body with its `<<` message on one line, still inside braces, changes nothing about when it runs.

No production code in this file changes. The neighbouring files take the same formatter pass, and I should review them with the same eye on string literals and on `if`/`else` pairs that get collapsed. One example is the `Format("Start race %s - %s", ...)` branch in `ReadRace`. There a dangling-else mistake would matter, although collapsing a braceless `if`/`else` onto single lines keeps the same pairing.

No new test is needed. What matters is that every existing test still passes unchanged, with the same expected strings and counts. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.